The form and the sheet builder fetch their own texts from the message file by bare numbers such as 0, 1, 2, 3, 17, 18, 34 and 35. These are scattered and partly duplicated, so it is unclear which numbers the module owns and which belong to the catalogues. Give these texts names in one shared place.

Right now TemplateForm::TranslateForm and ShowSheet pass 0 for the title. TranslateForm passes 1 for the check button, 2 or 3 for the confirm button depending on session_.RecalcMode, and 18 for the parameters frame. InitSheets passes 17 when the sheet list cannot be read. AddSheet passes 34 and 35 for the yes/no list of a "b" parameter. Another source file already has private kYesMessage and kNoMessage constants holding the same 34 and 35, so the values are written down twice.

I am declaring inline constexpr names in the header that already declares MessageText, next to the other named message. I am removing the private pair so there is one definition. A comment will say that menu numbers live in the menu table, results numbers in results_texts.h, and every other number in the file belongs to the catalogues. Behaviour should not change at all, so a test only needs to pin down that each caption still resolves to the same message number as before.